The record-writing and pooling step still reports to the old run observer, which lives in the analysis header. The whole run is moving to one shared progress interface in the data layer. This step should report through that interface so every stage is followed the same way.

Right now writeRecords takes a RunObserver&, and the observer hears RunStage::Records through progress(stage, counter, change). That observer and its stage enum are defined in the analysis header. The analysis header is being reworked: it now includes data/progress.h, and its Hooks class derives from Progress, so the old RunObserver is going away. Leaving writeRecords on the old type would stop it compiling and split reporting across two interfaces. The fix is to switch the declaration to Progress& and to reword the doc comment so it names Stage::Records. The behaviour the comment describes stays as it is: proceed() is called before each record, and without a file the observer hears of each first row of the calling thread's share.

The definitions have to change with the declaration. writeRecords itself, poolInMemory and poolSorted, which takes the observer as a pointer, all move to Progress, and their calls become progress(Stage::Records, 0, 0, 0) with the new four-argument form. I am not inventing a wrapper that adapts the old observer to Progress. Keeping two interfaces alive for one stage is not worth it when every caller is moving anyway.

Tests should pin down a few things. Cancelling through proceed() still returns Status::cancelled(). The number of Records notifications stays the same with a file and without one. The unpacked path, forced through packedLimit, still pools the same totals. Test observers that overrode the old three-argument progress need updating, and I need to look at which callers those are.